Error log lines name failed exceptions inconsistently. The service worker prints a demangled class name and our own exceptions' Message(), but the network fanout's send-failure log prints the raw mangled typeid name and the what() text, even for our own Exception types. Every log line should describe a failure the same readable "<class>: <message>" way.

Today the service worker has a private TypeNameOf that demangles with abi::__cxa_demangle. Its DescribeCurrentException special-cases gax Exception so it gets ClassName() and Message(). OnThreadException, however, always demangles typeid and uses what(), so our own exceptions lose their own class name there. The fanout's SendFailed puts typeid(*aError).name() straight into the line, which gives mangled names. The cause is that each caller builds the text by hand. I'll move this into the foundation file beside Exception: ExceptionClassName and DescribeException, both declared in the Exception header. A dynamic_cast to Exception picks the own name and Message(). Any other type falls back to the demangled name, or the raw name if demangling fails, with the result passed to std::free. Putting it there, rather than keeping the worker's anonymous helper, lets the networks code use it too.

The callers change with it. The worker drops its helper and the cxxabi include, and its catch for Exception folds into the std::exception path. OnThreadException and SendFailed call DescribeException. SendFailed keeps the null-pointer case as "unknown: non-standard exception". A test should pin three things: an Exception subclass gives "ClassName: Message", std::runtime_error gives "std::runtime_error: <what>" rather than a mangled name, and the null case stays as it is.